Forms still depend on global class registration in three places. A nested component in form text has to name a globally registered class, even when that class is only known to the form through a published field. A form resource is always looked up by class name, so two programs whose forms share a class name cannot be linked into one test. And a form using poOwnerFormCenter that the application owns gets no centring at all. Component classes known through a form's published fields should load without registration. A form should be able to name its own resource. Application-owned owner-centred forms should centre on the main form.

Right now RegisterFields only copies each field's name and assign function into the form's table. The field's class is dropped, so the reader can only find a nested component's class in the global registry. I'll have PublishedField record T::StaticClass() in the field info, and have RegisterFields pass each class to RegisterFieldClass for the form class. The reader then checks FindFieldClass, which searches ancestors, before the registry. The other option is registering those classes globally. I'm avoiding that because it would let unrelated forms name them. The test should cover four things: a derived form finds the class through its parent's table, an extra component with no field of its own still loads, GetClass stays null, and a plain form still throws EClassNotFound.

ReadFormResource keys on Form->ClassName(). I'll switch it to a virtual ResourceName() that defaults to the class name, and keep the fallback that strips a leading T. In PlaceOnScreen, poOwnerFormCenter uses dynamic_cast on Owner(), and that yields null when the owner is the application. I'll fall back to Application->MainForm() in that case. The existing check that stops a form centring on itself still applies. A test should check that a 200×100 dialog lands centred inside the main form's bounds.